Renaming a macro to a name like "x..y" is refused as invalid, even though such a name is harmless as a file name. Only a name that is exactly ".." (or one containing a slash) should be refused, so users can keep double dots inside names.

The rename test table currently has a row "rename x..y" that expects the Invalid message and leaves the list as "a:1" with "a" still current. That pins down today's behaviour: the name check probably rejects any name that merely contains "..". The actual problem is a name that resolves to the parent directory entry, not a double dot embedded between other characters. I want the validation, which lives outside this test and still needs a look, to compare the whole name against ".." rather than search for the substring. The slash check that the "rename a/b" row covers stays as it is.

In the test, the invalid case becomes "rename ..". It keeps the same expectations as before: Invalid message, list "a:1", current "a", and no stored files touched. I should also check whether a bare "." is handled consistently. A positive row showing that "x..y" now renames successfully would be worth adding too, so the relaxed rule is covered from both sides.